The comments on the shell-running helpers, waitForShell and runShell, have lines that run well past the width the rest of the file keeps. One sentence also reads ambiguously about what may hold the flow's standard output open. They should read cleanly and fit the file's layout.

The comment above waitForShell says the shell is ended "with everything it started, which may hold the flow's standard output open". The "which" can attach to the shell or to what it started, and the line is much longer than its neighbours. Putting that clause in parentheses ties it to what the shell started and lets the sentence wrap evenly. The runShell comment has the same problem: its middle lines overrun and leave a short tail. Rewrapping it keeps the wording and spreads the words more evenly. I keep the wording rather than rewriting it, because it already states the contract precisely: no inherited descriptors beyond the standard three, the child group ended on a signal, `stopped` set, and -1 when the shell cannot start.

Nothing executable changes, so no test can pin this down. It only needs to build the same. The tidy-up beside it, letting the non-blocking helper turn O_NONBLOCK off again for the fifo opener, is separate work with its own test.